Copy all results and Details are only reachable from the context menu of the result boxes. Right-clicking an input shows the bare standard menu, and nothing in the window says the commands exist. Copying also gives no sign that it worked. Inside the details window, the window's shortcuts do nothing. If the details window is first opened after the inputs were edited, it shows the old calculation with no warning that it is out of date. I want both commands offered from every box and named in Calculate's tooltip. A copy should be confirmed until the next edit. The shortcuts should work in the details window. An out-of-date details window should say so as soon as it opens.

Today the constructor gives each box in `results_` a custom context menu. It builds the standard QLineEdit menu, adds a separator, and appends `copy_all_action_` and `details_action_`. The input boxes keep their plain menus. The Calculate button (`form.Command1`) has no tooltip mentioning either command, so unless someone right-clicks a result, the commands stay hidden. `copyAllResults` fills the clipboard with plain, tab-separated and HTML data and then returns silently. `showDetails` creates the `DetailsWindow`, wires `copyRequested`, and shows `*last_`. It never considers whether the inputs moved on since that calculation. It also never gives the new window the two actions, so their window-context shortcuts do not fire while it has focus.

I don't want to copy the lambda onto the inputs too. Instead I'll move the menu-building into a small helper in a window-actions unit that takes a list of line edits, the button whose tooltip should mention the commands, and the actions. I then hand it `inputs_` and `results_` joined into one `QList<QLineEdit*>`. The tooltip text itself ("Computes the losses and the impedances from the inputs.") is set here first, so the helper can probably append the command names and their shortcuts to it. I still need to check how the helper composes that. The local QMenu use goes away, so the `<QMenu>` include can go too.

For the copy confirmation I'll reuse the existing `Announcer` pattern. A second announcer, named "CopiedAnnouncer", is created beside `announcer_` and connected to every input's `textChanged`, so an edit clears the note just as it clears the main announcement. `copyAllResults` looks it up by name with `findChild` and hands it to a `ReportCopied` helper. Keeping it out of a member avoids touching the header. Copying from the details window goes through `copyRequested` into the same slot, so it gets the same confirmation.

For the details window, adding `copy_all_action_` and `details_action_` to it makes the shortcuts work there. Triggering Details from inside it just calls `showDetails` again, which should be harmless once `details_` exists.

The staleness check is the subtle part. Comparing raw text would flag harmless differences such as added spaces or another number format. So `InputsDiffer` recalculates from the current box texts and compares `calc::InputLines(calc::InputsOf(...))` of that result against `last_`'s. That is the form the details window and Copy all results write, so "changed" means the user would see different inputs there. If the current texts no longer parse, `calc::Calculate` throws `platform::Error`, and I treat that as differing: the shown calculation certainly doesn't match what is typed. The check runs only when the window is first created and `last_` is set. Later edits already go through the existing `textChanged` handler, which probably updates the open window. I need to confirm `DetailsWindow::setInputsChanged` exists with that meaning, or add it.

Tests should pin down the following:
- Right-clicking an input offers both actions.
- Calculate's tooltip names them.
- Copying shows the copied note, and editing an input clears it.
- The copy shortcut works with the details window focused.
- Opening Details after a whitespace-only edit does not mark it changed, but a real value change or unparsable text does.
- Opening Details with no calculation yet does not call the check.